Every disk operation a transfer needs runs on the engine's thread or the owner's thread, often while the job's lock is held. That covers opening the part file, flushing it, checking and placing the finished file, and keeping or removing leftovers. A slow disk or a slow acceptance check can stall every other download and block a cancel.

Disk work should move off the network thread and run in order for each file. Cancelling should keep working at any point until the file is being put in place. Jobs that arrive or are still queued when the engine shuts down should be abandoned, with their listeners told, not silently dropped.

Today `Job::openFile` builds the `PartFile` synchronously in whichever thread hands the job over, and finishes the job there if the file will not open. At shutdown, `letGo` runs on the engine thread under the job's mutex and calls `file->keep()` and `file.reset()` there. `finish` also resets the file under the lock before telling the observer, and for an uncommitted part file that reset removes it. So opening, keeping and removing all happen on threads that should never wait on a disk, with the lock held. While the engine thread sits in a filesystem call, no other transfer advances. While the lock is held, a cancel from the owner waits for that disk call to end.

I want three threads with clear roles. The owner cancels or lands the job. The engine runs its tries. A disk queue does the file work. The job tracks where it is through an explicit stage: Opening, Transferring, Complete, Committing, Ended. Each disk task takes the lock only to read or change that state, does the slow part unlocked, then takes the lock again and checks that the stage has not moved on. `settleNow` follows this pattern. It picks out the file while the stage is Complete, runs `acceptData` and `flush` without the lock, then finishes with a failure or carries on only if the job is still Complete.

Doing the I/O unlocked but still on the engine thread would not be enough, because every other transfer would still stall. A pool with no ordering would be worse. A file's disposal must come after its open, and a settle after the writes the file already asked for. One ordered queue per job's `disk` gives that ordering for free. `PartFile` gets a `Defer` so that its own deferred work lands on the same queue. The queue then decides the races. If a cancel comes while the file is opening, the open task sees the stage is no longer Opening and stops, and the disposal already posted behind it cleans up. `dispose` swaps the file out under the lock, and keeps or drops it outside the lock according to `keepData`. That is now a field, set by whoever ends the job, so it is no longer a parameter.

Several other parts have to follow. `finish` moves out of line and may now run from the disk queue, possibly after the curl handle is gone. So I store the Content-Type in `type` and stop reading it from `easy` at the end. The engine has to call `dispose` wherever it used to drop a job silently: a drop command, a cancelled job reaching `begin`, and a cancelled job ending its try. `abandonAll` must also sweep `m_incoming`, and `submit` must abandon a job that arrives after stopping. In both cases the observer gets `abandoned()`, so nobody waits forever. The disk queue is created first in the engine so that it outlives the engine.

I am also adding `slowTries`, `speedSince`, `speedBytes` and `freshConnection` for the lowest-speed check and for forcing a new connection. Their use sits in the try code, which still needs a look alongside this.

Tests should pin down these behaviours:
- A cancel issued while the file is still opening leaves only what `keepPartial` allows.
- A cancel during a blocking `acceptData` returns promptly and the file does not land.
- A job submitted after shutdown begins gets `abandoned()`.
- Jobs still in `m_incoming` at shutdown are abandoned, not lost.
- Once Committing, a cancel does not stop the landing.
- The finished result still carries the Content-Type.